Some of our windows still cut their captions short, and some labels do not work as labels. Only dialogs built on the storage dialog base widen themselves to fit their title. File dialogs and message boxes/sheets do not. The width they allow also seems too small for how window managers actually draw captions. Separately, several labels such as "出典の書式(&T)" show a literal "&": pressing Alt with that letter does nothing, and the labelled field cannot be reached from the keyboard. Every window should show its whole caption, and every label's access key should underline its letter and move focus to the control it names.

Today `QibDialogBase` has a private `FitCaption`. It takes `CaptionWidthNeeded(this)`, which is the title measured in the window's font made bold plus the fixed `kCaptionButtonsAllowance`, and clamps it to `maximumWidth()`. If the dialog is narrower, it resizes the width. This runs from `showEvent`, and from `changeEvent` when the window title changes while the dialog is visible. The rule therefore reaches only subclasses of the base. The file dialogs and message boxes have no way to use it because it is a member function here. I want the rule in one shared place that any window can call. The dialog header can then pull it in, and the base can keep calling it at the same two points. The shared version probably also needs to allow for caption fonts being larger than the dialog's text, since the checks now measure that way. It must keep the clamp to the maximum width so that fixed-width windows are not forced wider. I need to confirm that when I write it.

The labels are a separate cause. Places such as the source-template row, the reform confirmation and the selection-number and combine rows create a plain `QLabel` with "(&X)" text and never set a buddy. Without a buddy the mnemonic does nothing and the "&" shows as text. `AccessKeyOf` counts a label's key only when it has a buddy, so these keys also escape the uniqueness check. A small `LabelFor` helper that creates the label and calls `setBuddy` fixes each caller in one line. Each caller must create its control before the label.

The window checks should cover file dialogs and sheets as well as base dialogs for caption width. They should confirm that each label's key focuses the control it names and that no text shows a literal "&". Deliberate shared standard letters, such as S in QibSetSort, should be listed as exceptions.